Popup menus today keep their item records and texts in one global list that is freed as a whole. The items also hold raw pointers to posts, comments, users, messages and pictures. Because of this, a menu or side panel can still point at data that is already gone, and two popups could share or clobber one pool. Each popup needs to own its items. Records and pictures should be referred to by name and looked up when used, so an open popup or the side panel never touches freed store data.

ShowPopupMenu takes an owner, a menu and atCursor, but no session. Item data lives in the global MenuDataList. Measure, draw and right-click find records through FindMenuItemData and ResolveMenuCommand, and read state through a raw stateRef pointer. ShowSidePanel keeps a const Picture* across repaints, which could dangle once the store drops the picture. I want the header to say that a popup's items belong to a PopupSession that the caller owns. ShowPopupMenu takes that session, and RunChosenMenuItem releases it. I will also add PopupSessionOpen so callers can tell that a popup with a session is on screen. The menu window keeps a single openSession pointer that is set only while TrackPopupMenu runs. Item lookup for measure and draw goes through that session by id and data.

A second ShowPopupMenu, called while a session is already open, clears the session it was given and returns 0 instead of nesting. A missing menu does the same. If RealiseMenu fails, it must still run RunChosenMenuItem(session, 0) so the session is released. ShowSidePanel switches to a PictureRef, and the panel resolves it under the store's lock through WithPicture each time it paints or sizes. Callers that pass a Picture* have to change. Tests should pin three things: the session is cleared or released on every path out, the nested-call refusal happens, and lookups return nullptr once no session is open.